Resolving a batch of changed paths gets slow when the batch is spread over a large tree. The path resolver indexes each folder it passes through, but each indexed folder currently carries its own three heap vectors, so thousands of folders mean thousands of small allocations. Adding the folder prefixes of changed paths also re-inserts the whole ancestor chain for every path, which is wasteful when many paths sit below one deep folder. Both should cost close to the work actually needed, with lookups giving exactly the same results as now.

Today PathResolver keeps an unordered_map from EntryId to a Children struct. Each Children owns a vector of Kid records in for_each_child order and two open-addressed tables, exact and folded, whose slots hold a position plus one, with 0 marking a free slot. The tables are sized to at most two thirds full, starting at 4 and doubling. Resolution tries an exact match on the disk name first, then normalises the component and tries the folded table. The header comment already claims this is flat "without an allocation per child", and that holds within one folder. But the batch reaches some hundred thousand children across thousands of folders, and every folder still allocates three vectors. That per-folder overhead is what I want gone.

My plan is to move all children of all indexed folders into one shared kids_ vector and all table slots into one shared slots_ vector. The map then holds only a small Folder record: the first index and count into kids_, the start offsets of the exact and folded tables in slots_, and the table size they share. find and fill become members that take a Folder and a table offset. Slots keep the same encoding, but the stored number is now a global position in kids_ plus one, so find can return an index straight into kids_. Both vectors only ever grow by appending, so earlier folders' offsets stay valid. A reference into kids_ could go stale when it grows, so folder() returns the Folder by value and lookups read kids_[k] fresh each time. I also keep the string_views in Kid pointing into snapshot storage, never into kids_, so reallocation does not move them.

I could have pooled the per-folder vectors or reserved capacity instead. That still leaves a separate block of memory per folder and gives less locality, and the offset scheme is simple. The capacity rule and the "earlier child keeps the slot" rule stay the same, so the first-equal-name behaviour of lookup_path is preserved. One thing to check: kids_ positions are uint32_t and slot 0 means free, so the total child count across a batch has to stay below UINT32_MAX. That is far beyond the sizes described. An empty folder still gets tables of size 4, which are all free, so find returns none at once.

The second cost is add_prefixes. It currently walks from the first slash forward and emplaces every prefix, so ten thousand paths under a deep folder each rebuild and hash the full chain. If I walk from the longest prefix down and stop at the first prefix already in the set, each ancestor is added once. That is correct because the set only ever gains whole chains, since every prefix inserted brings all of its shorter prefixes with it. The loop needs care at cut == 0: a path beginning with a slash gives an empty prefix. The current code inserts it, and the new code must not underflow when it computes cut - 1. For cleaned paths this probably never happens, but I guard it anyway.

add_prefixes now takes a PathSet rather than an unordered_set of strings. It relies on contains and emplace with a string_view, so PathSet needs heterogeneous lookup. Its definition and every caller still need a look to confirm the type matches.

Tests should check that resolution is unchanged. That covers exact matches winning over normalised ones, the first of several equal normalised names winning, a missing component giving nullopt, and a non-directory in the middle of a path stopping resolution. They should also resolve paths through several folders, and go back to an early folder after later ones have grown kids_. For add_prefixes, a set built from many overlapping paths should contain exactly the prefixes the old forward loop produced.